The load/save page lists files that are not loadable savegames: any file whose name merely contains the mode's extension shows up, names get cut at the first dot or shortened, and when the folder holds many games, which ones appear depends on the folder's order. The list should show only games the load can open, under the exact names the load uses (up to 30 characters), choosing the first ones by name. Car parks and measures also need the world's services.

Today MakeLoadSaveGamesFromDirectory upper-cases each entry and accepts it if the extension appears anywhere in the name. It keeps at most 29 characters (kSaveNameSize - 1), cuts at the first dot, and stops reading at kMaxSaveNames entries. SortLoadSaveNames then sorts only those entries. So the 50 games shown are the first 50 the folder returns, not the first 50 by name. A name with a dot, or a name longer than 29 characters, comes back as something the load cannot find. I will collect every file that ends in the extension and has a valid save name. I will keep only those that really open as a savegame of a known version, with a readable companion file. Then I take the first kMaxSaveNames by name inside the function, which makes SortLoadSaveNames unnecessary, so its declaration goes. kSaveNameSize becomes 31 so that a full 30-character name and its terminator fit the table entry. I still need to check every other user of kSaveNameSize for that change.

The same header also needs the host members. m_pMeasureHost, forward-declared as CZorMeasureHost, is created and installed in SetThis, then uninstalled and deleted in the destructor. m_pParkingHost is handed to the car parks when the pure objects are created and deleted when they are destroyed. Tests should cover several cases. A file with the extension in the middle of its name stays out. A 30-character name is listed whole. With more than 50 games, the first 50 by name appear whatever the folder order. A pipe under a savegame's name does not hold up the page. A game without its companion is left out.